The empty-folder search and the duplicate-file search both walk the drives and folders ticked in the drive tree. Each one carries its own copy of the same logic: where it stands in the tree, how to look up the tick state of a subfolder, and how to loop over the ticked drives. The copies have already drifted. The duplicate finder has a private state helper, while the empty-folder walk repeats the lookup inline. Both should honour the ticks in the same way from one shared place, with no change in what they find.

Today EmptyWalk keeps a public vector called path holding node texts from the tree's top down to the folder being walked. In Folder, when consultTree is set, it pushes the subfolder name, calls FindNodeByPathList against the Tree, pops the name again, and maps the node's StateIndex through StateCode. A missing node counts as stUnchecked. It then pushes the name again around the recursive Walk. FindEmptyFolders takes driveTree.First() as the top node and seeds path with its text. It then loops over the top's children, skips those that are unchecked or have empty text, builds the root from the first character plus ":\\", and pushes and pops the drive text around each Walk. Collector in the duplicate search does the same thing, with its own StateOf helper and its own drive loop.

The cause is simply that nothing owns "a position in the ticked tree". Each walker carries the path vector and the lookup itself, and each caller rebuilds the drive loop. Any fix to the path bookkeeping has to be made twice, and the public path member lets callers push into it.

I want a small wrapper, TickedTree, built from a Tree. It offers StateOf(name) for a child of the current position, Enter and Leave to move down and back, and ForEachDrive, which calls back with the root string and a partly flag. The drive-skipping rules, the root formatting and the seeding of the top node's text then live in one place. I could have lifted Collector's StateOf into a free function in treetool instead, but that still leaves each walker holding a path vector and each caller writing the drive loop. Wrapping the tree with its position is the smaller surface. EmptyWalk then takes a TickedTree&, Folder becomes a one-line state lookup followed by Enter, Walk and Leave, and the public path member goes away.

There are edge cases to keep. A folder with FILE_ATTRIBUTE_REPARSE_POINT is still rejected before any lookup, so Enter is never reached for it. When consultTree is false the state stays stChecked, and the tree is not touched. FolderIsEmpty builds an empty Tree to mean "consult nothing", so it must now wrap that in a TickedTree too. Walk is called there with false, so StateOf should not be reached, but an empty tree should still answer safely, probably with stUnchecked. ForEachDrive has to do nothing when First() is null, as the old `if (top != nullptr)` guard did. It also has to keep skipping unchecked drives and drives with empty text. An EMyAbort thrown mid-walk used to leave the path vector unbalanced, but the walker was discarded afterwards anyway, and the same holds for the TickedTree made locally in each call.

Beyond this file, the duplicate search's Collector moves to the same wrapper, and it drops its StateOf and path member. The new tools/ticked_tree header has to exist. Both files stop including model/treetool.h, so the lookup moves inside the wrapper. The status text and the progress calls stay in the callers' lambdas, because they differ per search.

A test should pin down several things. An unchecked drive is skipped. A partial drive walks only its checked and partial subfolders. A subfolder missing from the tree counts as unchecked, so it holds content for the empty check. Nested Enter and Leave return the lookup to the right level, so that two sibling folders with the same child name resolve against their own parents. FolderIsEmpty still looks into every subfolder. A tree with no top node yields no results and no crash.